A WAV or AIFF file can have size-field bytes that happen to spell an MP4 atom type such as "moov". Today such a file is detected as MP4, so its tags are read the wrong way. It should be detected by its RIFF/WAVE or FORM/AIFF marks instead, so that it opens as the kind it really is, and its tags do too.

Right now TaggedKindOf checks for "ftyp", "moov", "mdat" or "wide" at offset 4 before it looks for "RIFF" at 0 with "WAVE" at 8, or "FORM" at 0 with "AIFF"/"AIFC" at 8. In a RIFF or FORM header, bytes 4 through 7 are the chunk size. A size whose bytes read "moov" therefore makes the MP4 branch win, and the WAV or AIFF is handed to the MP4 tag reader. A real MP4 cannot pass the two-mark test, because it would need "RIFF" or "FORM" at 0 together with "WAVE"/"AIFF"/"AIFC" at 8. So the fix is to reorder: the stricter two-mark checks run first, and the loose single-atom MP4 check comes after them. Tightening the MP4 test itself would cover only the atom names I think of, so reordering is the more general fix. I'll add a comment explaining the order.

In the kind-detection test table I'll add "RIFFmoovWAVEfmt " expecting kWav and "FORMmoovAIFFCOMM" expecting kAiff, each padded with zeros. The existing ftyp M4A row must still give kMp4, and the RF64 row must still give nullopt. The song opener probably relies on the same function, but that needs a look.